The code that compares each row of the book query with a search, as the rows are read, sits hidden inside the book query's refresh. It cannot be reused, and nothing tests it on its own. The contract it depends on is also untested: a row reader must learn where each row it read ends up, after an order done in memory or a user sort. Ordering rows by several columns' ranks must give the same result when the ranks are too large to pack together. The search walk tests should also cover rows limited by such a comparison.

Today `TBookQuery::refresh` builds a `RowComparer` from an anonymous namespace and hands it to `qBook.readNextRowsWith` when the search's matcher is not empty. The comparer holds a reference to the `BookSearchSpec`. In `fieldsReady` it sets the fields' edit masks and binds a `StoredCellTexts` to the search's field names. In `rowRead` it records whether any bound cell of the row matches. In `rowsPlaced` it maps those flags through `readOrder` into the query's final order, marks itself done and forgets cached dates. The logic is sound, but nothing outside that file can build one, so neither it nor the reader contract gets tested directly.

I'll move it next to `StoredCellTexts` as a public `MatchingRowsReader`. It will take its own copies of the field names, the `TextMatcher`, the formatted flag and the masks, rather than a reference to a whole search spec. I could keep the spec as the constructor argument, which is the shortest step. But that ties the reader to book-search code, keeps a reference that has to outlive the read, and makes tests build a full spec just to compare two columns. Refresh then constructs it from the spec's members, and `done()` and `take()` stay as they are. The date cache is keyed by views of rows the reader is finished with, so `rowsPlaced` still has to call `forgetDates`.

The contract test in this file should pin what every reader relies on. `fieldsReady` runs exactly once per read. `rowRead` sees rows numbered consecutively from 0 in read order. `rowsPlaced` receives a `readOrder` as long as `recordCount()`, with `readIds[readOrder[r]]` equal to the stored `datarec_id` at row r. I want that checked with the statement's own ORDER BY on `name, isMain`, which the comment in the test treats as done in memory, and again after a user sort of `phone DESC`. The sort is kept across the next read. So after sorting I read once more with a fresh reader, because the sort itself may reorder without reading. Finally, a later `requery` must not call back into the reader, since it serves one read only. That matters because refresh keeps the reader in a local optional.

Ordering by ranks needs its own case. The combining code probably packs several columns' ranks into one number per row when they fit. The test scales non-null ranks by 100000, so two columns together need more than 32 bits and any fallback path must give the same order. The cases fix the semantics. A rank of -1 is null and comes first ascending but last descending. Rows that tie on every column keep their read order.

For the walk tests I add a third row kind, `Rows::Compared`. It reads the query once with a `MatchingRowsReader` over columns `a` and `b`, using the case's text with any-part matching. It then requeries and restores `recNo`, since the walk starts from the cursor and requery may move it. It expects `done()`, takes the flags and limits the `QuerySearchRows` to them. The flags must live as long as the rows, so they go in a fixture member. The test should also assert there is one flag per record.

Every existing walk case then runs over compared rows too. The walk skips rows without a match, yet it should still find the same cells in turn. That shows the compared flags line up with the query's placed order.